The report tests and several related report sources don't match the project's code style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in one block are not aligned with their neighbours, short functions are spread over several lines, and one include list is out of order. I want these files laid out exactly as the project's formatter settings would lay them out, with no change in behaviour. That way a formatting check stays clean and later edits show only real changes, not whitespace noise.

The test file today has a mix of hand-wrapped and overlong lines. The Relatorio constructor puts its member initializer on its own line although the whole signature fits. The "exemplo" row of the payback cases is a single line well past the limit. The brace list of cell references in the forty-month flux test is bin-packed in an irregular way. One EXPECT_EQ on percSai is split when it would fit. The estatistica lambda in the Monte Carlo test is one overlong line, while the faixa lambda in the chart test is broken over three lines although it fits. In the wrong-shaped-series test the trailing comments on the first three expectations are not aligned with the ones below them.

The cause is probably edits made by hand without running the formatter afterwards. Nothing is wrong with the logic. The layout just drifts from what the formatter produces, so any later formatting pass would mix these fixes into unrelated work.

I will re-run the formatter over the affected files and accept its output, rather than nudging individual lines by hand. Hand-fixing tends to produce another layout the tool disagrees with. Taking the tool's output gives a fixed point that the next run leaves alone. This applies even where the result looks unusual. The "exemplo" aggregate ends up with one field per line because the tool breaks the overlong initializer that way. The cell-reference list becomes column-aligned rather than bin-packed. I won't reshape either of those to taste.

The same pass touches the other report sources. Short one-statement functions like Largo, ComFinanciamento and SomaColuna collapse onto one line. Namespace-closing comments get a single space before them. Constant-declaration comments get aligned. Several wrapped calls that now fit are joined. In the export preparation code, the include for the execution model moves after the viability calculation header to respect sorted order. That reorder is the one spot where formatting could in principle affect compilation, if one header silently relied on another being included first. I still need to check that both headers are self-contained. The vocabulary table test gets its columns realigned. None of this changes identifiers, literals, formula strings or expected values. I need to make sure the string concatenations in the formula expectations come through character for character, since those are what the tests actually assert.

Edge cases are mostly about the tool's choices around comments and string literals. Trailing comments must stay on the same statements after realignment, for example the X10 and AD10 notes on the Tipo checks. No string literal should be split. Tab versus space and the comment spacing have to come out consistent with the configuration, and running the formatter a second time should give no further change.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the existing suite still builds and passes with the same expectations: paybacks, the forty-month flux formulas, wrong-shaped series, Monte Carlo row 14 and the eight charts. The formatter run in check mode over these files should report nothing.